Several source files in the git server code have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently, and brace-initialisers are spaced differently from place to place. The formatting should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and format checks pass.

In CreateRepo, the invalid-name Failf call runs past the column limit. The "already exists" early return sits on one long line after lstat. The `struct stat st{}` declarations in CreateRepo and ListRepos are written without the space that the formatter puts before the brace. The same drift appears in the key handling code, with long Failf and SHA256 fingerprint lines, and in the host-key generation code. In the keys file, the libssh and openssl includes sit in a separate block after the C++ standard headers instead of next to unistd.h. Probably clang-format was not run after recent edits.

I will reformat rather than restructure anything. I wrap the long calls and conditions at the limit and move each over-long single-statement early return onto its own line without adding braces. I also accept the formatter's `struct stat st {}` spacing instead of hand-tuning it, so a re-run gives the same output. The error text and logic must not change. Long message strings are split only through adjacent literal concatenation, so the final text is byte-identical. Tests need nothing new; the existing suite should pass unchanged, and a formatter check over these files should report no changes.